SynthEngine exposes its wave bank and units as public fields, and the plug-in wrapper reads them directly, so engine internals cannot change without breaking callers. The plug-in should build its waveform name list from the engine's public interface instead of its raw members.

The SynthEffect constructor takes waveCount from engine->waveCount, capped at 32, and fills waveNames from engine->waves[i]->waveName, using an empty string when a slot is null. SynthEngine is moving its state behind methods: settings go through setters such as setChorusDepth and setLfoRate, and reads go through getters. Once waves and waveCount become private, this constructor no longer compiles. So I switch it to getWaveCount() and getWave(i) and keep the 32-entry cap.

With getWave(i) the null fallback goes away. The engine test expects getWaveCount() to be 11 and reads a name for every index, so every slot below the count is probably filled. I should still confirm in the engine that getWave never returns null within that range. Otherwise dereferencing waveName would crash where the old code gave an empty name. A test should check that the plug-in's wave names match the engine bank in order.